When the book's folder can be entered and written but not listed (for example mode 0733), the data file should still be found. Any code that finds the file by listing the folder cannot do that. The program should try its two usual names directly, "Morlenka.dat" first and then "morlenka.dat". Other spellings such as "MORLENKA.DAT" cannot be found without a listing and should count as no data file. Saving should go back to the file that was read, or create "morlenka.dat" if none was read. This matters for shared or locked-down folders, where users must not end up with an empty book or a duplicate file.

The data file lookup accepts different spellings of the file name, so it probably lists the folder and matches names case-insensitively. I still need to check how `loadBookFromFolder` and `dataFileForWriting` behave when listing is denied. If they rely on a listing, they will report no data file even when "Morlenka.dat" sits in the folder. A later save would then create a second file next to the real one. The fix is a fallback for this case: when listing fails, open the two spellings the program itself writes, in a fixed order. It should not guess other capitalisations, because without a listing there is no end to them.

The cases to pin down follow from that order. If only "Morlenka.dat" exists, it is loaded. If only "morlenka.dat" exists, that one is loaded. If both exist, "Morlenka.dat" wins. "MORLENKA.DAT" alone gives "none", and the save then creates "morlenka.dat" beside it. In every case the save must target the same file the load used, so `dataFileForWriting` has to follow the same order as the loader. After the save, the folder should hold exactly the expected names. That catches a wrong target, and also any temporary file left behind in a folder the saver cannot list to clean up.

The test has to run as an ordinary user, because root ignores the missing read bit and would list the folder anyway. I need a shared helper that runs a callable under an unprivileged identity, presumably "nobody", and returns its result. It should return nothing when the process is root and no such user exists, so the test can skip with a clear message instead of passing falsely. The save tests that need the same identity switch can include the same helper. How the helper drops privileges, probably in a child process, still needs a look, so that the loaded tree and errors come back intact.

There are some setup details. The test folder gets 0711 so the ordinary user can pass through it. Each data file gets 0666 so that user can read it. The subfolder gets 0733, and after each case it goes back to 0700, so the test process can list and clean it before the next case. Each file holds a caption naming itself, so the tree dump shows which file was loaded. The expected saved bytes come from `bookBytes` on the same trees.